The panel screenshot tool can only render the single-login case. Now that the panel can show several Claude and Codex logins, each with its own plan limits and figures, there is no way to capture that layout for review or docs. I want a variant of the main and settings modes that fills in two Claude logins and one Codex login with distinct numbers, so the multi-account panel can be checked visually. The usage text should mention the variant.

The shot tool fills one Settings/state object `s` with sample data: history totals, an unreachable NAS folder, plan limits and codex figures. Then it registers the window class and renders whichever mode argv[1] names. The mode string already accepts a "-contrast" suffix. Nothing populates `s.accounts`, so the multi-login rendering path never gets exercised. I'll follow the same convention and test argv[1] for a "-accounts" substring with strstr. A separate argument would shift the SECONDS and font positions. Because it's a substring check, it combines with "-contrast" in either order. I'll update the usage line to show the optional suffix.

For the data, I'll build one AccountUsage from the existing plan limits and mark Claude as found. I'll copy it into a second "work" login with its own key, folder, a "Team" plan and near-full limits (81.2% and 96%), so the two rows are clearly different in the image. The third is a Codex login with LoginTool::kCodex and a "dir:"-style key, carrying the existing codex figures. Its `where` deliberately differs from the key's folder. Separately, the settings page's tray-number choice should probably treat "highest" the same as "auto", since that is what Auto shows when several logins exist. I should confirm the other consumers of `settings.show` agree. The check here is visual: main-accounts and settings-accounts should both render without overlap or clipping.